The chain walk in the LZ2min match finder reaches its link records by slot, and slots wrap at the window size. So every step back along a chain, and every waiting position that gets chained late, pays a compare-and-wrap to find its record. That cost sits on the hottest loop of compression. The window is a caller's choice and need not be a power of two. I want a step of the walk to reach the next link record with plain arithmetic. The compressed output must stay byte-for-byte the same for every window size, including the length hints left on matched candidates.

Today `links` has windowSize + 1 records indexed by slot, with slot 0 meaning none. `slotBack` turns "back positions before the next one entered" into a slot by subtracting and adding windowSize when the result is not positive. `chainWaitingPositions` uses it for the three-, four- and six-byte waiting positions. The walk in `findLongestMatch` probably does the same wrap per candidate, and I still need to check that. `insertPosition` writes `links[slot]`, and `lazyParse` writes the hint into `links[candidate]`.

Making windowSize a power of two is not an option, since it is a caller's choice. Instead I index the links by position number. `entered` is the number of the next position, so `entered - back` is the number of a past position. I mask that number with `std::bit_ceil(windowSize) - 1`. Because the mask spans at least a window, no two live positions share a record. A step then becomes a subtraction and a mask. The cost is memory: up to nearly twice the link records when the window sits just above a power of two. With that, `slotBack` has no users left.

The heads still keep 16-bit slots, so any path that starts from a slot must turn it back into a number. For the hint after a taken match, I convert `candidate` to a back distance with the same wrap rule: a difference of zero means windowSize back, the oldest position. Then I index by `entered - back`. A stale slot's hint lands on its newer tenant, as it did before. One edge is new. Slot 0 used to hit a spare record harmlessly, but now it would map onto a real position, so a zero candidate has to be skipped. Tests should check identical output across power-of-two and odd window sizes. They should also cover inputs long enough to wrap the numbers many times, and matches whose candidate is the oldest slot or none.